When the system makes the window's client area larger than the desktop while resizing is allowed, the screen and its back buffer grow to that size. They then hold memory that no display can show. The screen should instead stay within the desktop, and the window should be told the size it actually gets.

Today onSize, when AllowWindowResize is set, makes the screen the client area itself: screenWidth and screenHeight become the larger of the reported size and playWidth/playHeight. Nothing caps them from above. If the system hands over a client area past the size limits the window asked for, say 6000 by 6000, the screen and BackBuffer grow to match, and most of that memory is never displayed. I can ask g_window for desktop() and, when either axis exceeds a known desktop size, clamp that axis. The clamp keeps the play size as a floor by taking the larger of desktop and play size, because a desktop smaller than the play area must not shrink the screen below it. Afterwards I call setClientSize so the window agrees with the screen.

I skip the clamp when g_window is null or the desktop reports zero size, since an unknown desktop is no reason to shrink. The existing resize test needs a desktop set so its sizes fit. A new test should pin ScreenWidth, ScreenHeight and BackBuffer size across several cases: larger on both axes, larger on one axis only, and exactly the desktop size. It should also check that setClientSize is called only when a clamp actually happens.